Removing an update staging folder fails when the tree inside it nests deeper than the system path limit. This applies both to folders left behind by dead processes, which are cleaned up at start-up, and to the folder this process holds. The too-deep part stays on disk next to the installed app, and every later run finds the same leftovers. Both kinds of removal should delete the whole tree however deep it goes. They must delete links themselves and never what the links point to, and must leave the installed bundle untouched.

Today `StagingFolder::removeAbandoned` claims each abandoned candidate and then calls `QDir(folder).removeRecursively()`. `StagingFolder::remove()` calls `lstat` on its path and returns early if that fails. Otherwise it uses `removeRecursively` for a directory and `unlink` for anything else. Both routes delete entries by full path. Once a staging tree nests past PATH_MAX, a full path to the bottom no longer exists, so those calls can't reach the deepest entries. A staging folder is filled from a downloaded archive, so its depth is not ours to choose.

My plan is to remove the tree by descriptor. I open each directory relative to its parent, unlink entries relative to that descriptor, and never build a long path. A shared `Posix::removeTree(AT_FDCWD, path)` can replace both call sites, so cleanup at start-up and removal of the held folder behave the same. I'd rather not swap in `std::filesystem::remove_all`, because it probably walks by path as well and would fail the same way. I also want one helper to replace the hand-written lstat and unlink branch in `remove()`. For that, the helper has to take a plain file or symlink at the top and unlink it, and treat a missing path as nothing to do. Both are things the old `remove()` handled, and I still need to check the helper against them. Symlinks must be unlinked, never descended into, so the walk has to open with no-follow semantics and check entry types with `lstat`-style calls.

The test needs a tree that really is deeper than PATH_MAX, and it can't be created by path either. So `growDeepTree` works from descriptors. It opens the top, then at each level uses `mkdirat` to make a 100-character folder and a "side" folder. It puts a file in the level and another in "side", adds a `symlinkat` link to an outside folder, and then `openat`s down a level. It keeps going while the depth times the name length plus one stays within PATH_MAX, which ends with the bottom beyond the limit. This uses the existing `Posix::FileDescriptor` wrapper.

The test runs two cases. One is an abandoned `.Test.app.update-deep` folder next to the installed bundle, removed through `removeAbandoned(bundle())`. The other is a folder from `StagingFolder::make`, removed through `held->remove()`. After each removal the test asserts that the staging path is gone and that `outside/kept` still exists, which shows links were not followed. It also asserts that `installed/Test.app` still exists.

If an assertion fails, the deep leftovers would stop the temporary folder's own cleanup. So each case ends by calling `removeTree` on whatever remains. That way a failure in one case doesn't cascade into the next case or into teardown.